Each CLI subcommand currently registers itself through a static object, ordered by a magic integer, and keeps its option values in function-local statics. Subcommand wiring should be explicit and deterministic, so a fresh app can be built more than once, for example in tests, without sharing option state.

Today each command file defines a namespace-local `CommandRegistrar reg(order, lambda)`. Its constructor pushes the setup into a function-static `std::multimap<int, CommandSetup>`, and `setupAllCommands` walks that map in key order. This depends on static initialisation. If the linker drops an object file, its command quietly disappears. The numbers 10, 60 and 82 encode the help order implicitly. Worse, the option structs live as `static` locals inside the lambdas, such as `static CoverageOptions cov, best` and `static ExportOptions o`. So two apps built in one process bind to the same storage, and values from one parse leak into the next.

I'll drop the registry and the `CommandRegistrar` and `CommandSetup` declarations from the context header, along with the `<map>` include. Each file will instead expose a plain function, such as `addBetListCommands`, `addCoverageCommands` or `addExportCommand`, declared in a commands header. Each function takes a caller-owned options aggregate. The option structs move into that header. The callbacks now capture the option references explicitly instead of relying on statics. Every other command file needs the same conversion, and the caller has to call these functions itself. Its call order should probably keep the old 10/60/82 sequence so help output doesn't change.

A test should build two apps in turn and check that `coverage --cells` from the first doesn't carry into the second. It should also check that every subcommand is still present.